The multi-monitoring grid builds each meter row by reading back the text cells of the monitoring table. It then re-parses numbers, recomputes decimal places from the INP/UNIT/DPP cells and picks bits out of the ALMSTS, ERRSTS and MODSTS words by position. The data file writer and the JSON publisher each repeat this same string round-trip. Because of that, the formatting and bit meanings live in several places and can drift apart. The grid should take what it shows straight from the shared per-meter reading data: link state, PV/SV/MV with the meter's own decimals, PID number, alarm, error and mode lamps, key values and speed. What it displays to the user should stay the same.

Today ReadMultiMonitorRow takes a MonitoringTable and a 1-based row. It pulls strings out of cells and converts them back with NumberText::wholeNumber or leadingNumber. It computes decimals with mdlVZ3::DecimalPlaces from the input, unit and DPP columns, and formats with ScaledValueText, using one decimal for MV. Alarms are bits 0..2 of ALMSTS. Errors and modes come from the kErrorBits and kModeBits tables in the header, and the first key is MODSTS bit 8. Speed and the print key values are whatever text the cells hold. The weak point is that the table is now only a text view over MeterData. Every reader parses strings the table just produced and keeps its own copy of the decimals and bit rules.

So I'll have the function take a MeterData and use meters.at(row - 1), keeping the row-from-1 contract so callers only swap the argument. The comm state comes from linkStateText(meter.link), which is the same text the table's ComSts cell now yields. PV, SV and MV come from the reading's pvText, svText and mvText. Those are the same helpers DataLine and the publisher now use, so all three outputs format alike. The lamps come from reading.lamps(): alarms and errors copy across, and the mode array becomes {false, jc, minus, run, prog, wait, at}. The leading false matches the -1 "none" slot in kModeBits, and the rest follows bits 2, 3, 8, 9, 13, 0. Key 0 is lamps.run, which is the old bit 8. With the lamps decoded in one place, kErrorBits and kModeBits go away from the header, and the NumberText, MeterDecimals and MonitoringTable includes go too. I keep reading the table as an option I reject, because it just reintroduces string parsing.

For edge cases, a value the meter has not reported must still show as empty, as the blank cell did before. I'll wrap Print+i and Spd in a small lambda that returns an empty QString when reading.has(v) is false. The key flags for indices 1..4 test raw(...) > 0. I should check what raw returns for a missing value; presumably zero, which gives false, as an empty cell parsed to zero did. PidNo always prints raw, so a missing PID probably shows "0", the same as wholeNumber of an empty cell. Also, row must stay in range, since at(row - 1) may not tolerate a bad index. The callers probably need a look.

A test should fill a MeterData with known INP/UNIT/DPP, PV/SV/MV and status words and check several things. The PV and SV text should carry the right decimals and MV one decimal. Each alarm, error and mode column should light from the intended bit, with mode column 0 always off. Key 0 should follow run. Absent print and speed values should give empty text, and the comm state should match linkStateText.